Building the review queue pulls every non-new, unsuspended card that is due into memory as a full card record, then sorts learning cards from reviews and trims reviews to the day's allowance in code. With a large backlog of overdue reviews this does far more work than the few cards a session can use. Each log entry also stores a full copy of the card's prior schedule, only so that the last rating can be undone. The queue should read only the due cards it will show. Undo of the last review rating in a run must keep working, and the review log should keep only what it needs.

Today `dueCards(learningDueBy, reviewDueBy)` selects every card with `state <> 0`, not suspended and due by the larger of the two bounds. It reads each row into a full `StoredCard` and keeps a card only if it is due by the bound that fits its state. The queue builder then splits reviews from learning cards, drops words the content no longer has, and keeps `reviews.mid(0, reviewsLeft)`. It sets `reviewsHeldBack` when more remain. So the whole overdue backlog is read and decoded even when the day's allowance is ten cards. The undo path has its own cost: `rate` writes eight prior-schedule columns into `review_log`, and `undoLastRating` reads them back and writes them over the card.

For the queue I want two narrow reads that return only word, direction and due. Learning and relearning cards (states 1 and 3) due by `now` are few and all needed, so that query stays unbounded. Reviews (state 2) come in due order with `LIMIT` and `OFFSET`, and the caller reads them in pages. I can't just pass the allowance as the limit, because words missing from the content still have to be skipped without using up the allowance. That is how filtering worked before. So the builder asks for a page of `max(reviewsLeft, 1)` plus one extra row. It walks at most a page of rows, skips words the content lacks, and appends until the allowance runs out. `reviewsHeldBack` becomes true only when a word the content has is found with no allowance left. The extra row only tells it whether another page exists. The offset moves by the page size, so that row is read again next time. The loop stops when a page comes back no longer than the page size, or once something is held back. The old review bound was `due <= dayEnd - 1` and the new one is `due < dayEnd`, which is the same set. The partial index changes to `(state, due)` over unsuspended cards so that both state-filtered, due-ordered queries and `nextDue` can use it. I'll also write `nextDue` in terms of the explicit states.

For undo, the prior state is already in hand when `rate` runs. Keeping a copy of the card in memory next to the new log id is simpler than storing it in the table and reading it back. The header already says undo only covers the last rating of this run, so losing it on restart changes nothing. `m_undo` becomes an optional pair, and `canUndo` checks it. `setSuspended` and `resetWord` clear it as `m_undoLogId = 0` did before. The log keeps `prior_state`, which the new-card counts probably rely on. The other prior columns and probably the by-card index can go from the schema.

One edge case is that the log row may be gone by the time of undo. I delete it first and check `changes() == 1`. Only then do I write the saved card back, so undo never restores a card whose rating is no longer logged. Another is a card that was new when rated, whose saved copy has id 0. I still need to check that `writeCard` handles that by word and direction, not by id. Restoring the full saved card also puts back `lastReview` when it was empty, without the null-binding helper.

Tests should pin down several things. Undo must restore every schedule field, including an empty last review. It must be unavailable after a non-review source, a suspend or a reset. It must return false without touching the card when the log row is missing. For the queue, the tests need words missing from the content spread across page boundaries, an allowance of zero, and a backlog exactly the size of the allowance. In each case the held-back flag and the order of entries should match the old behaviour.